When a connection is aborted or closed, its `disconnected` signal fires synchronously. A slot connected to it may close, restart or delete the owning receiver, and that deletes the socket wrapper too. The wrapper then goes on using freed memory and can crash. Closing or reconnecting has to survive that kind of slot.

In `connectToPeer`, a connection that is not unconnected gets `m_socket->abort()` and then `connectToHost` straight away. `close` calls `abort` or `disconnectFromHost` and afterwards disconnects the socket, schedules `deleteLater` and clears `m_socket`. Both of these relay `disconnected`, and a receiving slot can delete the receiver, which takes this object with it. The code after the call then touches `this` after it is gone. In `close`, the QTcpSocket is probably still a child of this object, so it would be destroyed while its own signal is still running.

In `close` I detach the socket from its parent and call `deleteLater` before it emits anything. The connection then lives until the event loop takes it, whatever happens to us. I hold a QPointer to self and return at once if it has gone. `connectToPeer` gets the same guard, and it also checks that `m_socket` is still set, because a slot may have called `close`. The receiver's `start` and `closeSockets` need the matching self guard next to their generation check. A test should delete the receiver from a `disconnected` slot during abort, close and reconnect, and find no crash or access to freed memory.